On a busy machine, or when extraction helpers run at idle priority, a helper that is still working but gets no processor time overruns its per-file wall-clock deadline. Its file is then recorded as rejected until the file changes. The deadline should only cut off a helper that truly stalls or spins. A helper that is merely starved of the processor should have its file answered.

Today `readReply` and `readFully` take a `Clock::time_point`. Before each poll, `readFully` computes the milliseconds left against `Clock::now()` and returns Overran once that reaches zero. A starved helper can therefore use up its whole budget without having run at all. The reading thread may also be starved itself and look only after the deadline has passed, so a reply the helper wrote in time gets thrown away.

I'll replace the time point with a deadline object built from the helper's pid and a budget. Each time `left()` is asked, it looks at the helper's scheduler state and processor time in `/proc/<pid>/stat`. While the helper sleeps or is in uninterruptible wait ('S' or 'D'), the wall clock counts, so a helper blocked on a file or lock still overruns. While it is runnable, only the processor time it gains counts. A pid <= 0 means wall clock only, which the fuzzer's reader needs. Keeping the object const with mutable state lets it pass by const reference.

`readFully` should return Overran only when a poll comes back empty with nothing left, so data that arrived late is still read. Every caller has to change, including `start()`. The test pins the helper to one hogged processor at SCHED_IDLE and checks that a large file still comes back as text.